Finding a class's root module is slower than it needs to be. For every candidate parent the walk tries, it looks up `sys` in the module globals and reads `sys.modules` again, and on a hit it does both once more. That is a lot of repeated work on a path that runs often, even though in the common case nothing between those reads can have changed. The redundant work should go, and observable behaviour must not change. If anything along the way could have rebound `sys` or replaced `sys.modules`, the fresh value must still be used. The search over sequences has similar avoidable overhead.

Today `find_root_module` calls `sys_modules(self)` at the start, again inside the loop for each parent candidate, and a third time after a candidate turns out to be a package init. Each call goes through `lookup_global` for `sys` and then `module_attr` for `modules`. The semantics follow the Python it mirrors, where `sys.modules` is evaluated at each use. I can't just hoist one read to the top. A property on `__file__`, a `__getattr__` on a module, or an `__eq__` during a mapping lookup could rebind `sys` or swap `sys.modules`, and the next read has to see that.

What I can do is track whether any Python code could have run since the last read. The fast helpers already separate the cheap path from the generic one. `module_attr` has its exact-module dict path, `class_module` reads a heap type's `tp_dict`, `modules_item` has its exact dict and str path, and `ends_with_init` uses `PyUnicode_Tailmatch`. I'll thread a `bool& quiet` through them and clear it whenever they fall back to `PyObject_GetAttr`, `PyObject_GetItem`, or a method call. The reader of `sys.modules` becomes a small object that keeps the last value. It hands that value back while `quiet` is still set, and otherwise reads again and sets `quiet` to true before doing so. Its own read can clear `quiet` too. If `sys` isn't in the globals dict and has to come from builtins via `lookup_global`, I clear it to stay conservative. `module_attr` on `sys` clears it if `sys` isn't an exact module.

There is a gap in `modules_item`. Right now a missing key in an exact dict falls through to `PyObject_GetItem`. That would force `quiet` off on every miss, and misses are the normal case while the walk climbs. For an exact dict, a missing key just raises `KeyError`, so I'll set `PyErr_SetObject(PyExc_KeyError, key)` directly and stay quiet. The caller already treats a failed lookup there as "not here", so the exception it clears is the same kind. The non-exact-str branch of `__name__` goes through `split_dots`, which calls Python's `split`, so I drop `quiet` there. `walk_parents` on an exact str should be pure.

The other callers must keep compiling. `target_name` uses `class_module` but does no caching, so it passes a throwaway flag. I'll keep a two-argument `module_attr` overload for callers that don't care. `quiet` starts out false in `find_root_module`, so the first read is always a real one.

`search` builds an iterator even when the sequence is an exact tuple, which is what the shipped builder passes. For an exact tuple I'll index with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. I'll keep the iterator path for everything else, including the error at line 199. An empty tuple still leaves `seq` as `None` for the message.

Tests should cover a module whose `__file__` is a property that replaces `sys.modules` partway through the walk, with the later lookups seeing the new mapping. They should also cover a walk where several parents are missing from `sys.modules` before one matches, a module with no `sys` global (so it comes from builtins), and a non-exact-str `__name__`. The error paths and line numbers 152, 154, 155 and 169 should stay the same. For `search`, a tuple and an equivalent list should give the same result, and an empty sequence should still report `None`.